Remote play already locks out one address after five wrong access codes, but someone who sends each guess from a different address never hits that limit and can keep guessing at the code. When wrong codes pile up across many addresses, sign-in should pause for everyone for a while: every attempt during the pause, even with the right code, should be refused with "Too many wrong codes; try again in 60 s". The host should see this once in the event log and get one notice it can react to. Each wrong code should still be logged per address as before.

Right now `RemotePlayServer::signIn` checks the code through `access_`. On a miss it logs "Remote <address>: wrong access code" and answers 403. The only limit is per address, so spreading guesses over many addresses avoids it. The counting belongs in `RemoteAccess`, next to the per-address counting and the clock. I plan to have its result carry a `guessingSeen` flag that is set only on the wrong code that starts a pause. The server then logs one line, "Remote play: many wrong access codes from several addresses; sign-in paused for 60 s", built from `kGuessingPauseSeconds`. The per-address wrong-code line stays as it is.

The host also needs to find out, beyond reading the log. The server gets a `watchGuessing` override that stores a `std::function` in `guessingSeen_`, and `signIn` calls it only if one is set. Because it is an override, the base interface needs a matching virtual, and whatever implements or fakes it elsewhere probably needs updating too. While paused, requests should get 429 with the wait in the message, and that applies to the right code as well. Otherwise the pause only slows guessing and does not stop it. Since the flag fires on one transition only, the notice and the log line should each happen once per pause, not once per refused request.

The test binds each socket to its own loopback address, 127.0.1.n. It sends `kWrongCodesInAll` wrong codes, expecting 403 for each. Then it checks that the right code gets 429 with the exact error text and that a further wrong code also gets 429. It checks that the callback ran once and the pause line appears once, and that the per-address line for 127.0.1.5 appears exactly once. Finally it advances the fake clock by `kGuessingPauseSeconds` and expects the right code to succeed with 200.